The photometry command-line tool keeps its own copy of the aperture and magnitude parameters. The flag names, defaults, ranges and help lines for r1, r2, r3 and magnitude are all written out in the CLI source. The GUI's photometry tool is getting a shared description of these same parameters. With two copies, a changed range or default in one place can silently disagree with the other. The CLI should take r1, r2, r3 and magnitude, along with their defaults, limits and help text, from the tool's single parameter description. The flags users type stay the same.

Today RunPhotometry reads the radii and magnitude with args.Number. Each call hard-codes the flag name, the default (10, 20, 25, and L::DefaultMagnitude) and the bounds from TPhotometryLimits. The registrar passes a hand-built struct: command name, summary, a usage string that spells out each parameter with its range and default, a list of value flags that includes r1, r2, r3 and magnitude, the boolean flags, and the runner. So the ranges are stated twice, once as code and once as help text.

The photometry module now exports PhotometryToolInfo, whose PhotometryParams table carries each parameter's flag name, label, type, min, max and default. The header adds a TPhotometryParam enum, ParamR1 through ParamMagnitude, to index that table. I want the CLI to read through those. args.Param(params[ParamR1]) and the others replace the Number calls. The command is registered with ToolCommand(PhotometryToolInfo, summary, usage, extra help, value flags, bool flags, runner). ToolCommand probably derives the command name and the per-parameter help lines and flags from the table, so I drop the hand-written --r1/--r2/--r3/--magnitude lines. I also take r1, r2, r3 and magnitude out of the explicit value-flag list, which leaves {"star", "xlsx"}. I still need to check that ToolCommand really adds the table's flags as accepted value flags; otherwise --r1 would be rejected. A thin wrapper around the table is better than keeping the limits in the CLI, because the GUI and CLI then cannot drift.

The help text keeps what the table cannot express. The coupling rule moves into the extra-help part: the annulus keeps outside the aperture, r2 >= r1 + 2 and r3 >= r2 + 2. So do --csv, --xlsx and the stderr note for a star that takes no aperture. I widen the padding of the --csv and --xlsx lines, probably to line up with the generated parameter lines, and that is worth checking in the output. CoupleRadii is still applied after the values are read, so the coupling behaviour stays the same.

Edge cases: the table's defaults (10, 20, 25, DefaultMagnitude) and bounds match the old calls, so values inside and outside the range should be handled as before, assuming Param clamps or rejects the way Number did. Param returns a type I cast to float for the radii, same as before. Magnitude is typed Double in the table and assigned directly.

Tests should cover five things. Omitted flags give defaults 10, 20, 25 and the default magnitude. Out-of-range r1 or magnitude is refused as before. --r1 and --magnitude are still accepted as value flags. The help output lists all four parameters with their ranges plus the coupling note. The --xlsx empty-name error stays as it is.